Formatting in this file has drifted from how the rest of the code base is laid out. Short one-statement functions are spread over several lines. One long error-message call runs past the line limit. A multi-term registration expression is wrapped in a different style. The file should match the project's formatting convention, the same one being applied to the neighbouring files, so diffs stay readable and future edits don't churn on whitespace. Behaviour must not change at all: the same messages, the same registrations, the same control flow.

This file handles opening media elements such as images, Flash, web files, audio and documents. It has a few helpers whose layout no longer matches the convention used elsewhere. `ShowError` and `OpenImage` are single-statement bodies written across four lines. The `CantFindPlayer` call in `OpenDocument` puts the whole concatenation on one line that is too long. The `registered` initializer aligns each `RegisterMediaOpener` call under the first. The neighbouring files are being reformatted the same way: short bodies collapse onto the signature line, the column limit is wider, and binary operators trail at the line end. So this file should follow suit rather than keep its own style.

I'll collapse `ShowError` and `OpenImage` onto one line each. I'll break the `CantFindPlayer` message after the `+ name +` operator, with the continuation aligned inside the call's parentheses. I'll rewrap `registered` so the initializer starts on the next line, indented, with two `&&`-joined calls per line. I won't hand-tune any of this. Letting the formatter's own output decide keeps this file consistent with the others and avoids a second pass later.

The edge cases are purely semantic. The `&&` chain must keep its order, because short-circuiting means a failing registration stops the later ones. The string concatenation must produce exactly the same text, including the `" \""` and `"\"."` pieces. `[[maybe_unused]]` has to stay on the declaration. There is no behaviour to test. The check is that the build is unchanged, and ideally that running the formatter again on the file produces no further edits.